The desk has no way to cancel a booking from the command line. A guest who calls to cancel, or never turns up, keeps appearing on the arrivals list, and their room stays held. I want a `cancel-reservation` command that takes a confirmation number and can record a reason. It should close that one open booking without touching any other, and it should refuse cleanly when the number is wrong, ambiguous or already closed, or when the program holds the files. I also want a `no-shows` list alongside arrivals and departures, so the night clerk can see who was due and has not come.

The desk-lists command today offers `list` with arrivals, departures and in-house views, in CSV or as the printed table. The test fixture for it has bookings arriving today and in two days, and one already checked in. There is no notion of a booking that was cancelled, and nothing in the CLI can close one. So the tests have to grow in two directions. First, a cancelled booking needs to exist in the fixture and stay out of every list. Second, the new cancel command needs its full range of outcomes pinned down. I add room 104, Gage, confirmation 7, marked cancelled yesterday with an empty reason, through the bookings helpers in `store/bookings.h`. Every existing expectation that still passes then shows that cancelled rows are filtered out of arrivals.

For the no-shows list I reuse the arrivals column header, since a no-show is an arrival that did not happen. On the test's day, 2026-12-07, only Dunn, Jr qualifies. Ford is checked in, Eyre arrives on the 9th, and Gage is cancelled. That makes the CSV case exact, including the quoted "Dunn, Jr" field. The table form on 12/8 should carry a "No-shows for 12/8/2026" title and end with the rule followed by "No no-shows.", matching how the empty arrivals and departures printouts already end.

The cancel command is where the edge cases live. Confirmation numbers are not unique in the file, so I append a second booking numbered 6 (Hale, room 101) to force the ambiguous case. The command should then refuse and list both record positions, "(records 2, 5)", and tell the user to pick one with `--record N`. A `--record` that does not hold the named number must be refused as well. I considered letting it pick the first open match, the way a simple lookup by number would. I reject that because silently cancelling the wrong guest is worse than asking. The other refusals are simpler. An unknown number, a checked-in booking and an already-cancelled booking all count as "No open reservation in" the reservation file path. Usage mistakes exit 2: no words at all, a non-numeric confirmation, `--record` with no value, or an unknown option.

Because the command writes, it must take the writer lock, and it must refuse while the program holds it. I take `WriterLock` as "roomwright" inside a scope and expect exit 1 and the "is using it" message. I run the tool with `--wait 0` so the test does not stall. After every refusal the reservation file must be byte-for-byte what it was before, and stdout must stay empty. Errors belong on stderr only.

On success the output line names the booking, guest, room and arrival date so the clerk can confirm what was closed. The record then carries a cancellation of today with the given reason. Cancelling 6 at record 5 must leave record 2 open. After both cancellations, arrivals for today should print only the header, which confirms that a cancelled booking leaves the list.

The GUI side is changing with this: the night audit lists tonight's no-shows and marks them with the reason "No-show", and the reservation window gets a cancel button. So the store-level cancellation and the helpers that read it back need to be shared rather than built separately for the CLI. This file just needs the two new includes.